Today `quillet-cli import --replace` replaces every file whose name is already in the folder, private keys included. A bundle can carry a certificate under a name the user already has, plus its own key. It then silently takes the place of the user's key, and the certificate and request already in the folder no longer belong to any key there.

I want `--replace` to leave private keys alone. Keys should be replaced only when `--replace-keys` is given. When a key is kept, the message should say why and name the pairs it would have broken, worded as the window's question words it.

Import should also refuse a folder path that others can change before it creates anything, and it should report an untrusted folder the same way other places do.

Right now RunImport turns the flags into one fixed policy. `--replace` gives ConflictAnswer::Replace, `--keep-both` gives KeepBoth, and otherwise Skip. That answer is applied to every conflict alike, so a private key is treated like any certificate. The skip message then offers only `--replace` or `--keep-both` as the way out, which would steer a user straight into losing the key.

A single policy cannot tell a key from a certificate. So I am moving the command line onto options.decide, the per-conflict callback. It receives the conflicts and duplicates, and I am ignoring the duplicates since the command line only reports them. For each conflict it checks whether conflict.kind is ImportKind::PrivateKey, and the rules are:
- `--keep-both` wins for everything.
- A key is replaced only with `--replace-keys`.
- A non-key file is replaced with either `--replace` or `--replace-keys`, so the stronger flag implies the weaker.
- Everything else is skipped.

This way the window and the command line share the same import path and the same decision point. I am not adding a second switch deep inside the importer. CommandLine needs a replaceKeys member, and the parser and help text need the new flag; I still need to check those.

To explain a kept key afterwards, the callback records each skipped key conflict in a map keyed by conflict.fileName. When printing outcome.skipped, I look up skipped.filename() in that map. Files that are not keys keep the old message. For a key, the wording depends on what the user asked for. If `--replace` was given, the message says a private key is replaced only with `--replace-keys`. Otherwise it says the folder has a private key of that name and suggests `--replace-keys` or `--keep-both`.

I then append ImportConflictWarning(conflict, u"import"), the same sentence the window uses with u"drop". It lists the partner files and returns an empty string when there are none, so a key with no certificate or request gets no extra sentence. I use insert_or_assign in case the same file name comes up twice.

Separately, before EnsureCertificateFolder I call FolderExposureText and stop on any non-empty text. That way the command refuses up front, rather than creating a folder on a path others can change and only then failing the trust check. The untrusted-folder message now comes from FolderTrustMessage instead of being assembled here, so its wording stays in one place.

Tests should pin these cases:
- With `--replace`, a conflicting key is skipped while a conflicting certificate is replaced.
- With `--replace-keys`, both are replaced.
- With `--keep-both`, both are kept even when a replace flag is also given.
- The skip line for a key carries the right hint for each flag, plus the partner sentence when partners exist.

ImportConflictWarning already has a test for its singular and plural wording. At the command level I mainly want the routing and the choice of hint.